Today a friend-accept (type 4), a file-accept (type 3) or a progress report (type 7) acts on whatever add-friend dialog, send-file window or receive-file window is open, whoever sent it. Any host can close my pending friend request, start my file send, or move my receive progress bar. Each of these should act only when it comes from the host the open dialog or transfer belongs to.

Right now the window interface has closeAddFriendDialog(), clickTrueSend() and showReceiveProgress(position), and none of them takes a sender. The dispatcher calls handleFileAccept() without fromIp. So the only check is whether a dialog or window exists. To fix this, the sender's IP has to reach the window side, which knows whom the dialog asked or whose offer is shown. I am adding a fromIp parameter to all three calls, and the interface comments say when each call is ignored. I thought about filtering in the dispatcher instead, but it does not track which peer each window belongs to, and the windows do.

In the fake window implementation used by the dispatcher tests, the three overrides have to take the new signatures. They should also record the IP each call carries, in addFriendAcceptFrom, trueSendFrom and progressFrom, beside the existing counters. Tests can then check that the dispatcher passes the datagram's source address, and not some other value, for type 3, 4 and 7. Rejecting a mismatched sender is up to the real windows, so their own tests need to cover that. The fake still only looks at the existence flags.